The input-scan tests overlap: one test walks a shell prompt through typed text, a modified Enter and a plain Enter, and checks that only the plain Enter submits the line. Other tests probably cover the same ground. Trim the duplicate so the suite stays lean and readable.

ShellMarksThenTypedCommand feeds OSC 133 A and B marks and checks that semanticInput is armed. It then sends "make", then a CSI-u Enter with modifier parameters, then a plain CSI 13 u. It expects the state to stay armed until the last key, then become submitted, and it checks the bytes the delegate received. The test just before it, SubmissionMovesOnlyAnArmedCommandLine, loops over cases. It very likely already checks which submissions move an armed line and which leave it alone, and that probably includes the modified and plain Enter forms. I still need to confirm that. The suite is being consolidated elsewhere too, with shared fixtures and table-driven cases, so this single-path walk looks redundant.

Before I delete it, I will check that the table covers a CSI-u Enter carrying modifier or event-type parameters. I will also check that it covers plain typed text not counting as a submit, and that the delegate echoes the bytes exactly. If any of these is missing, I will add it as a row there instead of keeping a separate test. No production code changes.